The input channel splits records only at LF, dropping a single CR before it. Files saved by old Macintosh programs and some spreadsheets end their lines with a bare CR, so they come out as one giant record. Files saved as UTF-16 "Unicode text", gzip-compressed files, and other binary data are read as though they were text, which gives garbled records or confusing later errors. The channel should treat LF, CR LF and a CR alone as line ends. When it opens a file that is not plain text, it should stop with a clear message. The fuzz harness has to check both behaviours.

Today the fuzzer's model of the channel is simple. It drops a UTF-8 byte order mark, splits the content with take_line at LF, and removes one trailing CR from each piece. It counts the expected records by counting '\n' bytes in the content. It also builds the InputChannel straight away, because opening could never stop. Once the channel accepts a bare CR as a line end and refuses non-text files when it opens them, all three of those assumptions are wrong. With the old model the fuzzer would report false findings on almost any input that contains a CR or starts with FF FE.

For the split I want one helper, lines(), that both same_records and the record count use, so the two cannot drift apart. It drops the UTF-8 mark, then repeatedly finds the first CR or LF. It consumes two bytes when that byte begins a CR LF and one byte otherwise. An empty remainder ends the loop, so a trailing line end does not produce an extra empty record, which matches the old behaviour for "a\n". CR CR LF comes out as a record ending at the first CR, then an empty record ending at the CR LF, which is what the channel's new unit tests expect. Counting '\n' would undercount a bare CR and overcount nothing, so the count has to come from lines() as well.

The refusal check, not_plain_text, has to mirror the channel's start(). A UTF-16 mark (either order), the big-endian UTF-32 mark, or the gzip signature at the very start means refusal. I don't list the little-endian UTF-32 mark separately because it begins with FF FE, which the UTF-16 test already catches. Beyond the marks, the channel looks only within what its first reads brought in, which I model as the first kFirstBuffer bytes. It skips the UTF-8 mark and any leading blanks, tabs and line ends, and refuses the file if the first line that holds anything contains a NUL. If that line runs past the buffer, my substring stops at the buffer edge, just as the channel's find stops at end_. Whether the channel's first reads always bring in exactly 1 MiB is still worth a look; the channel's edge test assumes a 1 MiB first fill. A NUL in a later record is fine; the channel's tests pin that down too.

In the harness, the open goes into a unique_ptr inside a try. A FatalStop is acceptable only when its number is fatal::kNotPlainText and my model also says the file is not plain text. Any other stop is a finding. Conversely, a file that opens successfully while the model says it should be refused is a finding. The channel closes itself when start() throws, so returning right after the catch leaves nothing open.

I also prefer comparing against an independent model over letting the harness accept whatever the channel does. The point of the fuzzer is to catch disagreements, especially around CR LF pairs split across buffer fills, and the '+' mode that repeats content past the first buffer reaches exactly those cases.

The header comment needs updating as well, so that it describes the new split and the refusal on open. Includes are needed for memory and vector. Tests elsewhere should pin down a bare CR, mixed line ends, CR LF across a fill boundary, each kind of mark, gzip data, and UTF-16 text without a mark. The fuzzer adds arbitrary mixes of these.